The test fixture's lookup of a stored guest keeps its own hand-written list of the LISTACONVOREV columns it reads back. The screen and the save code are moving to one shared description of the guest record. Once that happens, this list is a second copy that can drift: a field added or renamed in the record would go unchecked by the tests, or would break the query. The wanted outcome is that the fixture reads back exactly the record's stored text columns, taken from that same description, with results still keyed by column name.

Today `StoredGuest` builds a SELECT from a static array of column names, from CDFILIAL through NRORDEMEXIBCONTRAT. It filters on branch '0001', the given budget, sequence '01' and the guest's name. It returns a Row that maps each name to `OptText` of its position, or an empty Row when no guest matches. The array repeats, by hand, what the guest record already knows: the names of its fields and which of them are stored in the table.

The record's description now lives in `evt::guestrecord`. `kFields` lists each field with its name, type, size, placeholder and origin, and the form builds `cdsConvOrceve` from it. So I derive the fixture's columns from `kFields`. I skip fields whose origin is `Origin::Client`, which probably covers NMFANTCLIE and IDTPIJURCLIE, since those come from the client rather than from LISTACONVOREV. I keep only fields of `corvana::FieldType::String`, because the row is read back with `OptText`. I considered listing the stored columns as a constant in the guestrecord module for the tests. That would just move the copy somewhere else, so filtering the one table is better.

The edge cases are in that filter. Any stored non-string field now drops out of the row silently. I need to check the description's types and origins so the derived set still matches the columns the tests assert on. The SELECT order and the indexes read back both come from the same vector, so they stay aligned. The WHERE clause and its bindings stay as they are; only the string literal is rewrapped. The helper's comment should say it returns the guest's place and stored texts. The fixture also needs to include `guestrecord/GuestRecord.h`.

Tests that already use `StoredGuest` should pass unchanged, which shows the derived list reads the same stored columns. It is worth one check that every name the tests look up in the returned Row, such as the fields that should hold the placeholders "*", "N" and "NORMAL", is still present. A missing key would otherwise just read as empty.